In the main MDI window, several commands are present but do nothing. The Notes menu's "Convertir" entry is dead. In the pop-up under the print button's arrow, "Les Notes", "Les appréciations" and "La liste des élèves" do nothing. The print toolbar button itself (button 4) is also a no-op. Now that printing of the notes sheet and the conversion window exist, these entries should work. They should print from, or act on, the active sheet. The pop-up should also offer the landscape printout of the notes sheet, so that the main window matches the sheet's own File › Imprimer menu.

Today creeMenus builds the Notes menu with a bare "mnumdiConvertir" action that has no connection. The m_barreImprimer pop-up holds three actions, each with only a comment naming the sheet routine it should call. In clicBouton, case 4 just breaks. Case 5 already shows the pattern I want. It asks Feuille() for the active FeuilleNotes, and if there is one, calls into it. So the gap is wiring, not logic.

The printing routines live in CommandesImpression. ImprimerLesNotes, ImprimerLesAppreciations, ImprimerListeEleves and ImpressionPaysage all take a const FeuilleNotes& and return bool. The sheet window frmNotes gets the same four entries in its own Imprimer menu, so the main window should offer the same four. To avoid writing the "fetch the sheet, call if non-null" lambda four times, I'll use a small local helper, imprime. It takes the QAction and a plain function pointer of that signature, then connects triggered to a lambda that calls modQuabrelis3::Feuille(). The lookup has to happen at trigger time, not when the menu is built. The active sheet changes as the user switches windows, and there may be no sheet at all. In that case the click should do nothing rather than crash. The bool result isn't needed here, so I ignore it, as the sheet window does.

I'll add a fourth entry, "mnuImprimerPaysage", for the landscape printout. "mnuImprimerAnnuler" stays unconnected; it just dismisses the pop-up. The toolbar's case 4 calls ImprimerLesNotes on the current sheet, guarded the same way. That is what its comment already said it should do.

For "Convertir", frmConvertir has a static montre that takes a parent. I'll pass this, the MDI frame, so the modeless conversion window belongs to the main window. The sheet side passes window(), so both entry points end up with the same top-level parent. The carnet d'adresses entry stays a stub.

This file needs includes for printing/commandesimpression.h and sheettools/ui/frmconvertir.h. For tests, the routines themselves are best checked against a built FeuilleNotes, for example the layout choice by pupil count and the columns printed. At this level it's worth checking three things. Each pop-up action and toolbar button 4 must be harmless with no sheet open. Each must reach the right CommandesImpression routine when a sheet is active. Triggering Convertir must open the conversion window parented to the main frame.